Checking large catalogs is slower and uses more memory than it should in the duplicate-key check for LensPrice, OptionsPrice and Combination files. Every line's key goes into a hash index, with room reserved for the whole file, although the catalog's writer sorts these files so a repeated key can only follow the line before it. I want the check to be cheap when keys ascend. It must report exactly the same duplicates, pointing at the same first line, when a file is not sorted or has blank keys. The test generator should write these files sorted, as real catalogs are.

Right now `firstWithKey` trims the key columns and inserts an offset/length pair into `m_lineKeys` for every line. The index's hash and equality take the entry bytes and, for Combination, a skip position of 6. The insert reports whether the key was added, and `firstWithKey` returns the earlier line's number, or 0 if the key is new. `checkDataFile` resets `m_lineKeys` and reserves `lines` slots up front for each of these files. So a catalog with millions of price lines pays for a full hash table and one probe per line, even though the files come from a writer that sorts them.

With keys in ascending order, equal keys must be adjacent. I only need to keep the previous distinct key and the line where its run started. If a key equals it, I return that line. If it is greater, it becomes the new previous key and I return 0. The comparison has to treat keys as equal exactly when the index does, so it leaves out the byte at the skip position whenever both keys are longer than it. For shorter keys it falls back to comparing the whole keys. I should check that this matches `LineKeys`' equality for short keys, and that the order stays consistent there. If it does not, the sorted path could miss a duplicate instead of merely falling back.

The first key that is smaller than the previous one ends the fast path. I could keep a sorted structure or build the index lazily, but the existing hash index is already correct and general. So I build it once, from the start of the entry up to the current line, scanning the bytes and numbering lines, and then carry on as before. The reserve moves there, using the saved line count, so sorted files never allocate it. A flag, the key skip and the previous-key state are reset per file next to the existing `m_lineBase` setup.

That rescan depends on two things I need to confirm: that my line numbering matches how `Line::number` is produced, and how line ends are handled. I treat CR LF, a lone CR and a lone LF each as one break. Empty lines count as lines but are not indexed, which I assume matches the normal path skipping them; that needs a look. Blank keys matter too. The old `rightTrimmed` may hand back an empty view whose data pointer is not inside the entry, which would break the offset arithmetic. A local helper that trims without dropping the position keeps an all-blank key as an empty view at the line's start. The `m_previousKeyLine == 0` sentinel still works for an empty first key, because line numbers start above 0.

On the generator side, the benchmark catalogs write LensPrice, OptionsPrice and Combination in generation order, so they would never exercise the fast path. The `Writer` gets a sorted mode that collects the lines and sorts them before writing CR LF, the way the real writer behaves. The other files stay unsorted.

Tests should pin down three cases. A duplicate that is not adjacent, such as line 1, a larger key, then line 1 again, must switch to the index and still report line 3 as a duplicate of line 1. Blank keys at lines 1 and 3 must report the empty-code error on both lines and a duplicate on line 3. Existing adjacent-duplicate cases, like the second LensPrice line repeating the first, keep covering the ascending path.